The test helper that runs rawsplit as a child process only captures standard output. Whatever the tool writes to standard error is not captured into the result, so tests cannot check error messages or warnings. We want the helper to also collect the child's stderr into the result, alongside stdout and the exit status. Running it must not hang, however much the child writes to either stream. Then tests can check what rawsplit reports on failure paths, not just its exit code.

Right now run_rawsplit creates one pipe, forks, and in the child exec_child dup2s the write end onto fd 1 only. The child's fd 2 is left as it was, so stderr is never captured into the result. The parent closes the write end, reads the pipe until EOF into result.output, closes it, then waitpid's and records the exit status. RunResult seems to have an error string ready to hold stderr (the new code will write to result.error). I should confirm that field exists in the header, and add it if it doesn't.

The obvious extension is a second pipe for stderr, dup2'd onto fd 2 in exec_child, which gains an err_fd parameter. The naive parent side would read stdout to EOF and then read stderr to EOF. That can deadlock. If the child fills the stderr pipe buffer while the parent is still blocked reading stdout, the child blocks on write and never closes stdout. So I'll drain both pipes at once with poll, reading from whichever descriptor has revents set. A read that returns zero or an error closes that fd and sets it to -1 in the pollfd array. poll ignores negative fds, so it keeps waiting on the other one. The loop ends when both are closed or poll fails. Using threads or a temporary file for stderr would also work, but poll is small and keeps everything in this helper.

Edge cases. If the second pipe() fails, I must close both ends of the first before returning, or they leak. The child must close both read ends before exec. Otherwise it holds the read ends open in itself, which is wasteful and confusing even though the parent's EOF depends only on the write ends. The parent must close both write ends before draining, or it never sees EOF. POLLHUP without POLLIN still shows up as non-zero revents, so the read returns 0 and the fd is closed, which is correct. One thing to note: if poll fails, for example with EINTR, the loop exits and leaves the still-open fds unclosed. I'll keep that in mind.

Tests should pin down that stderr text lands in error and not in output, and that stdout still works. They should also cover a case where the child writes more than a pipe buffer's worth to stderr before finishing stdout, to show the helper doesn't hang. Callers of exec_child are only inside this file, so the signature change should stay local.